The keyword-list test pins a fixed length of 838, a hard-coded prefix and suffix, and a count. Any new or renamed keyword breaks it for reasons unrelated to correctness. The test should instead check the real contract: every keyword, sorted, upper-cased, comma-joined.

Right now KeywordTable.KeyWordsText calls getKeyWords() and checks four things: that the text has 838 characters, that it starts with "!AF,!CF,...,$RESULT_1,", that it ends with ",WRTA,XCHG,XOR", and that splitting on commas yields KeywordCount entries. These are snapshots of today's data. They say nothing about the whole middle of the list and have to be edited by hand whenever the keyword tables change.

I'd rather derive the expected string from KeywordsByKind itself. I split each kind's space-separated text into words, sort them with std::sort (which orders a QStringList by code unit), join with ",", and compare the whole result against getKeyWords() after asciiUpper. A short comment should state that contract. Sorting before upper-casing probably gives the same order only if the source words are already upper-case or symbols, and the test pins that assumption down. One weakness: an empty entry from a stray double space would appear on both sides and slip through.